The test sheet colour constants in the mini-game test support header carry a "k" prefix (kRingBack, kPeg, kTransparentKey and so on). That doesn't match the naming used elsewhere in the tests. Rename them to plain names such as RingBack and TransparentKey so the test code reads consistently. The values and the behaviour of every test must stay exactly the same.

The header defines one inline constexpr Rgb per cut region of the test sheet. These cover the ring back and front, the peg, a four-entry array of thrower cells, the try icon, the play and intro backgrounds, and the transparent key. Each name has a "k" prefix that I want to drop. This is a pure rename. The RGB values, the array size of four, and the Rgb565 declaration stay untouched.

Every use has to follow the new names. SheetColour maps rectangles to these colours and falls back to the transparent key, so it needs updating. So does the SetTransparentColor call in MiniGameTest::SetUp and the cell table in the resources test that checks each cut cell's colour and size. Other test files may use the old names too, so I'll search the project for each "k"-prefixed identifier before finishing. The names could shadow or collide with something already in scope, for example a Peg type or a PlayBackground identifier in the game code, so a full build will confirm there is no clash. No new test is needed. The existing sheet-cutting and drawing tests should pass unchanged, and that shows the rename kept behaviour.